Several CLI test files each carry their own copy of the same scaffolding: a result struct, a helper that runs the command in-process with captured streams, and hand-written popen loops that run the real program and read its exit code. The copies have drifted, since only some accept input. I want one shared set of helpers used everywhere, so the tests stay consistent and new tests need no more copies.

In this file I define CliRun with code, out and err. runCli calls runCommand with string streams and an istringstream built from an optional input. runProgram builds a shell command from KORVENT_CLI_PATH, wraps each argument in single quotes, sends stderr to /dev/null, reads the pipe in 4096-byte chunks, and returns the exit status when WIFEXITED holds, otherwise -1. The other CLI test files repeat the struct and runCli, but some versions take no input, and the batch tests use a runWithInput variant instead. They also repeat the popen, fread and WEXITSTATUS loop inline, sometimes calling WEXITSTATUS without checking WIFEXITED first. Keeping one version per file means any fix has to be made in every copy.

I'll move these helpers into a shared test header in a testing namespace. runCli will take an optional input so the batch tests can use it too. runProgram, a commandOutput helper for raw shell lines that returns the status through a pointer, and a shellQuoted helper will sit beside it. Quoting by hand with ' breaks on paths or arguments that contain a quote, so a shared quoting function is the better fix than repeating the quote concatenation. Each file then brings in CliRun and runCli with using-declarations, this file runProgram as well, and the files that ran the program drop the includes for cstdio and sys/wait. The existing tests should still pass unchanged. That covers the exit codes 0 and 2, the parsed JSON output, and the stderr text for a missing file.